There is no way to turn a work item into the line the work file would hold, or to check a single line the way the work-file reader does, without writing to or reading the real work file and without printing messages. Tests and other callers need this round trip.

Today the header only offers value builders such as SumLineValue, AddLineValue and PentaLineValue, which produce the part after the key. Forming a full "KEY=value" line, or checking whether the reader would accept one, probably means going through the work-file path itself, which touches the file and reports problems as messages. I want a pure pair: WorkLineText joins KeyOf(item.kind), "=" and ValueOf(item). ReadWorkLineText splits at the first '=' and hands key and value to ValidateLineQuietly. That way it reuses the reader's own checks rather than parsing a second time.

Edge cases: a line with no '=' returns 0. The item is reset to a default WorkItem first, so a refused line never leaves stale fields behind. Since only the first '=' splits, any later '=' stays in the value. Tests should check that writing a line and reading it back gives the same kind and fields, that a line like "SUM=5,80,90,1,4,0,80,0" reads, and that a line without '=' gives 0. The header needs <string_view>.